The same "treat tiny magnitudes as zero" helper exists three times under different names (storedZero, zeroSmall, zeroTiny) in separate source files. Each copy re-implements the kMcfZero threshold test. I want a single shared definition so that the infeasibility measures, the setup report and the trace output all snap near-zero values the same way, and cannot drift apart.

Right now the infeasibility file has a local storedZero, which Mcf_BoundInf, Mcf_PrimalInf and Mcf_DualInf apply to their worst value before returning it. The init code has zeroSmall for the supply/demand sum report. The simplex driver has zeroTiny for tracing primalInf and dualInf. All three are identical: return 0.0 when fabs(v) <= kMcfZero, otherwise v. Having three copies is pointless duplication, and it leaves room for someone to tweak the threshold or comparison in one place and not the others.

kMcfZero already lives in the shared header, so I'll put an inline Mcf_ZeroTiny right beside it. That header needs <cmath> for std::fabs. Then I'll delete the three local copies and switch every call site over. Behaviour stays exactly the same, including the inclusive <= at the threshold. The simplex trace ends up applying the helper twice, because the inf functions already return snapped values. That is harmless, since the helper is idempotent. A test should check that values of magnitude exactly kMcfZero come back as 0.0 and slightly larger ones pass through unchanged, with sign kept.